The filter-response tests are too lenient to catch real regressions. In stop-band and notch positions they only ask for the level to fall below -25 dB, which a noticeably worse filter would still pass. The full-resonance test only checks that samples are finite and within ±100, which is the level a runaway filter would sit at, and it would not notice a type that has gone silent. I want these tests to require the depth each response really reaches and to keep resonant output well clear of runaway levels without falling silent. The small test helpers also need to come from one shared place.

This test file defines its own choice, cutoffFor and noteHz helpers. The oscillator tests define the same choice and noteHz, and there is probably a shared Values.h header with namespace values that holds these value-conversion helpers. I will include that header, add using namespace values, and delete the local copies so every test reads parameter values the same way. I still need to check that Values.h provides cutoffFor with the same formula, log2(hz/20)/10. If it does not, the cutoff tests will quietly move.

In expectResponse, any octave point where the ideal response is below -40 dB only has to measure under -25 dB. That is 15 dB or more above what it should be, so a filter whose stop band has lost a lot of depth still passes. The measurement cannot be perfectly deep either. The sine played from the wave table has its own distortion floor near -60 dB, and a notch centre measures near -50 dB. So the bound should follow the expected level, clamped at the floor. I will use max(expected, -58) + 3 dB as the limit. Where the ideal is -inf, an exact zero at a notch centre, std::isinf picks it out and gets -45 dB. I will also reword the comment so it says these points need only reach the floor, not just be deep.

In FullResonanceStaysFiniteAndBoundedInEveryType, the check std::fabs(x) <= 100 at every sample is weak. A filter that has run away and is clamped near ±100 passes it, and so does a type that outputs nothing. I will keep a per-sample finiteness ASSERT and replace the magnitude check with two checks. First, analysis::peak must stay under 12. The exception is type 13, the comb, at cutoff 1.0. Its shortest delay rings hardest, so it gets 80, which is still under the runaway level. Second, analysis::rms over frames 2000 to 11000 must exceed 0.03. That window is inside the note, before the note-off at frame 11000, so it proves every type and cutoff actually makes sound. The comparison cutoff == 1.0f is exact because the loop value is the literal 1.0f.

Turning the magnitude check into EXPECT instead of ASSERT lets one run report every failing type and cutoff pair rather than stopping at the first. Non-finite samples still stop the loop, because peak and rms would mean nothing after a NaN.

The tests should pin down three things: stop-band depth that follows the ideal response down to the measured distortion floor, a separate expectation for exact notches, and resonant output that is bounded, loud where it should be, and never silent across all 14 types and four cutoffs.